When the page tool prints a page to the terminal, property names, values and error messages that come from another machine go out byte for byte. Any control characters in them reach the user's terminal and can change what it shows or how it behaves. A page name the user mistypes is echoed back raw in the same way. Separately, when a page's fill fails and a CSV file was named, the file is still overwritten with whatever partial list there is. Terminal output should show such characters escaped and keep its column alignment. A failed fill should leave the named file as it was.

Right now `PrintPage` looks up the page and prints "no page named" with the name exactly as given. It runs `ui::RunPageFill` and then calls `ui::SaveListToCSV` whenever `csvFile` is set, even if a message came back to say the fill failed. Otherwise it takes the widest `row.property`, writes each property and, for a row with a value, pads it to that width followed by `row.value`, and finally writes `*message` to `err` when a message came back. Every string it prints can hold control characters from a remote host, and the page name comes straight from the user.

I'll pass each of those strings through `cimv2::EscapeControls` at the point where it is printed. The list itself stays untouched, so the CSV export still gets the real data; the writers probably handle encoding on their own side (the CLI writers run text through `ValidUtf8`). Escaping can make a string longer, so measuring widths on the raw properties would misalign the columns. I'll escape each row once into a vector of pairs, take the width from the escaped property, and print from that vector. `list.Row(n).hasValue` still decides whether the padding and value get written, so a row with no value still prints just its property. For the CSV case, I'll only save when `message` is empty. A failed fill then exports nothing, and the existing file keeps its contents.

Tests should cover these cases. A property or value holding an escape sequence must come out escaped, with the value columns still lined up. An unknown page name with a control character must be escaped in the error. A failure message must be escaped and still return 1. A failing fill with `csvFile` set must leave an existing file's bytes unchanged.